The status command of the control program depends on daemon startup code just to learn whether the daemon runs, and it keeps its own copy of the PID-file parsing, with slightly different rules from the daemon's. The control program should read the daemon's PID file and judge whether that process is still alive (not just present as an unreaped zombie) the same way the daemon does when it refuses to start twice. It should do so without pulling in the daemon's startup module. That way the two cannot drift apart, and the control program stays free of daemon-only code.

Today the daemon startup file does three jobs that are not really about becoming a daemon. LoadVolumePath fills the volume path from the db-path file's "db-vol" key, or otherwise from the folder above the "homes" share. ProcessRunning treats a pid as running when it is positive, kill(pid, 0) succeeds or fails with EPERM, and IsZombie does not find a 'Z' state after the last ')' in /proc/<pid>/stat. OtherDaemonAlive opens the PID file with fscanf "%d\n" and checks it. Meanwhile the status code has its own ReadPid, which returns 0 for a missing or unparsable file, and it includes daemon/startup.h to reach ProcessRunning. The control program therefore drags in daemon code, and two PID readers exist side by side.

I will move the PID-file reading and the liveness test (ProcessRunning with the zombie check) into a core header, core/pid_file.h, with ReadPidFile returning the pid. Both the daemon and the status code will use it. OtherDaemonAlive becomes ReadPidFile followed by ProcessRunning. That only works if ReadPidFile returns 0 (or another non-positive value) for a missing or garbled file, because the old found == 1 guard goes away and the pid > 0 check in ProcessRunning has to cover that case. WritePidFile stays here because only the daemon writes. LoadVolumePath also leaves this file and the declaration leaves the header, so its callers need a look and probably a new include wherever it ends up. The status-file format and writer move to core in the same spirit, and the daemon's header keeps only CollectStatus.

Tests should pin down the following. ReadPidFile returns 0 for a missing file, an empty file and non-numeric text, and the number for a valid file. ProcessRunning is true for the caller's own pid, false for 0, and false for an exited child that has not yet been reaped.